The statement wrapper makes callers compare step results against SQLite's own codes, so they need SQLite's header. Reading a text or blob column always copies it into a new string, even when the caller only looks at it briefly. Both are wasteful when a large table is read row by row.

Today Step returns SQLITE_ROW, SQLITE_DONE or an extended error, and the header only names these in a comment. A caller such as the person list loader therefore has to include sqlite3.h just to test for a row. Column turns each cell into a Value, and for text and blob that means building a std::string. A direct read of a large table pays one allocation for each text cell too long for the string's inline buffer.

I'll give the class its own row and done codes, 100 and 101, in the header. A static_assert in the source ties them to SQLITE_ROW and SQLITE_DONE. I prefer that to including sqlite3.h in the header, which would spread SQLite to every caller. I'll also add ColumnView, which returns a ValueView whose text points into SQLite's buffer and stays valid only until the next step or reset. Column then becomes ValueOf(ColumnView(index)), so the type switch lives in one place. A null pointer still gives an empty value, and the size is still asked for after the pointer. ValueView and ValueOf probably need a look or a definition elsewhere.

Tests should check that Column returns the same values as before for integer, real, text, blob and null. They should check that a blob containing zero bytes keeps its full length in a view, and that Step returns the new codes.